Creating an event or reminder today accepts text containing a NUL character (U+0000) in the title, location or notes. That text can end up stored cut short at the NUL. It also accepts dates whose year the store cannot write, either in UTC or in the machine's local zone, such as year 3001 or moments just past the year boundary. Both kinds of input should be refused up front with invalid_params and a clear message, before the access check, so nothing is ever saved in a truncated or unwritable form.

Right now calendarCreate takes the title from stringParam, trims it, and checks only that it is non-empty and within the length limit. Start and end go through parseDate, which accepts any well-formed ISO 8601 instant. Location and notes are read only after the access check, when the event is filled in, and are never examined. A NUL inside any of these strings survives validation, and when it is written out the text is cut at that byte. A start in year 3001, or a time like 0001-01-01T01:00:00Z that falls before year 1 in a zone west of UTC, reaches a store that cannot represent that year.

My plan is to treat a title holding a NUL the same as a missing title, giving "title é obrigatório", since a title with a NUL has no usable value. Location and notes get their own message naming U+0000. I will read them before ensureEventAccess so a bad value reports invalid_params and not permission_denied. For dates I will wrap parseDate in a storable variant that checks the year in UTC first and then in local time. Checking UTC first keeps the local conversion within range. The rejection reuses the existing date error text, so callers see the same message as for a malformed date. I prefer one shared helper over patching each caller, because reminders.create needs the same checks on due and notes.

The test should pin down the order of the checks. A NUL title alone is rejected. So is a title with a NUL in the middle, even when a valid start is given. Location and notes are refused with their own messages. Years out of range are refused for both start and end, including cases that are only out of range after a large offset. An all-day start at 3000-12-31T20:00:00Z has to pass on to the access error, so the upper bound itself is exercised.